Antialiased text edges come out with the wrong colours. A partly covered pixel should be a mix of only the background and the text colour, but some channels land outside that range. Edge pixels should blend each channel correctly, whatever the text colour.

Today `blend` treats red and blue as one packed value. It masks with 0xFF00FF, scales, adds 0x800080 for rounding, and divides the whole sum by 255. The green channel is handled the same way with its own mask. Dividing a packed value is not the same as dividing each channel on its own. The red part sits at bit 16, and 65536 is not a multiple of 255, so its share of the quotient reaches into the blue bits before the final mask is applied. The result is a blue channel off by an amount that depends on red, which can put it outside the range between background and text. I could look for a correction constant for the packed form, but three separate channel mixes are simple and clearly right. Each one computes (dc·(255−a) + sc·a + 127)/255 and shifts it back into place.

The test should draw text on a background such as 0x00204060 in at least two colours, for example pure blue and an orange. For every pixel that is neither background nor text, each channel must lie between the background and text values. It should also require at least one such partial pixel, so the test cannot pass without any antialiasing. A coverage of 0 or 255 should still give back exactly the destination or the source.